Dragging out a new schedule on the day board loses the member's real code. Today the code travels as text and is rebuilt from it, so members whose stored codes differ only in bytes that no text form tells apart can get each other's schedule. The new schedule should always reach the member that was dragged on.

Right now finishDrag takes the member's code from m_board.memberCodes() as a std::string and emits createRequested with QString::fromStdString. MainWindow then converts it back with toStdString into record.memberCode. That round trip through QString can change stored bytes that do not decode cleanly, so two distinct codes can come out as the same string. The board is moving its member codes to StoredText, so this path should carry the exact stored bytes. I'll emit codes[memberRow].cp932() as a QByteArray and have the receiver rebuild it with StoredText::fromStored. That seems better than passing the utf8() form, which would repeat the same lossy step.

This means the signal signature changes to const QByteArray &. The connection in MainWindow, loadData, and DayBoard's memberCodesOf and load all have to follow. mayRegister now takes the StoredText, and its signature probably needs a look. A test should drag on a member whose code is not valid UTF-8, or that collides with another code once decoded, and check that the emitted bytes and the record's memberCode equal the stored code exactly.